The frame-painting tests only check frame caches for the ordinary border styles. Nothing covers the extended-border mode, where a skin draws a soft drop shadow around the window. When extended borders are turned on for a skin that has them, we need proof that the form's frame cache grows by the skin's shadow margins. The shadow must fade toward the outer edge, the window area must stay fully opaque, and the client offset must take the top margin into account. We also need a way to save that cache as an image with its real transparency, so it can be inspected by eye.

Today the test helper `SaveCache` turns a `Bitmap32` into an `RgbaImage` and writes it with `WritePng`. It always sets alpha to 255, so every saved frame looks opaque. That is fine for the existing border-style tests. For an extended-border cache, though, the shadow lives entirely in the alpha channel, and a forced 255 would hide exactly what I want to see. I'll give `SaveCache` a `withAlpha` parameter that defaults to false. Existing callers keep writing opaque PNGs, and the new test can ask for `PixelA(p)` instead. A separate save function would duplicate the loop for no benefit.

The new test loads "Lumivarta Dark" and calls `manager_->SetExtendedBorders(true)`. It then asserts that `Tables().ShadowActive` is non-null, so a skin without shadow data fails loudly instead of passing vacuously. It builds a plain `TForm` with a caption that includes non-ASCII text, so title rendering gets exercised, and attaches a `TsSkinProvider`. It enables the extended border through a helper and asserts that `ExtBorder` exists. Then it marks the background changed and paints the non-client area. The helpers it relies on (`SetExtBorderEnabled`, `GetExtBorderMargins`, `ExtBorderExtra`, `ExtTitleExtra`, `ClientOffsetY`) probably come from the new `BorderForm.h` include. I still need to confirm each one is exposed there with these signatures.

The size check is the core of the test. The cache should be the form's width plus twice the side extra plus the left and right margins. Its height should be the form's height plus the bottom extra, the title extra and the top and bottom margins. I compare only `m.left` and `m.bottom` against `ExtBorderMargins()` directly. My guess is that the top and right margins may be adjusted by the provider, for example for the title, so pinning them to the raw skin values could be wrong. The full margins still enter through the size formula.

For the alpha checks I sample at half the cache height. The outermost pixel at x = 0 must be less opaque than the pixel at `m.left - 1`, which is the margin column next to the window. That pixel must also be below 255, so the fade really exists. A pixel ten columns inside the window must be exactly 255. This relies on `m.left` being at least 1, which the skin's shadow should guarantee, and on the window area being wider than ten pixels at that point, which a 360-wide form easily is. Half height keeps the samples away from the corners, where the shadow is shaped differently.

Finally, the client offset must equal `CaptionHeight(true)` plus `m.top`. Otherwise child content would be drawn into the shadow band. The test hides the form at the end, matching how the other tests clean up, and the PNG is written with alpha so the shadow can be inspected when something looks off.